When a shared archive is in use, downloads kept only in this PC's own file carry negative keys. The detail title, the report check message and the CSV export print these as raw negative numbers. Operators should instead see a plain number marked "(local)", so they can tell these downloads apart from ones already in the shared archive.

Today the history detail title, the report-check message and the CSV rows all format the download key with QString::number. A download that is waiting in this PC's file while a shared archive is active has a negative id, so it shows up as something like "-2". That means nothing to an operator and looks like a bug. I want one formatter, next to LocalTimeText and InstrumentText. It turns a negative id into "<n> (local)" using the absolute value and leaves positive ids as plain numbers. All three callers then use it, so they can't drift apart. The CSV writer needs to include the history header for this.

The test is the existing one that checks a waiting download before SendWaiting runs. I export that download with WriteCsv into a QBuffer and split the output on newlines. I expect 22 pieces: the title, 20 tests, and the empty remainder after the last line end. The first data row should start with "2 (local);", which pins both the number and the separator.